The attribute setters (text, number, date, boolean, flag, integer) only accept a DOM element. Elements written straight out as text also need them, so the store can write its files without building a tree first, while every attribute keeps exactly the same formatting.

Today setValor, setData, setBooleano, setFlag and setInteiro are defined out of line and take a QDomElement&. Each formats its value and calls setAttribute. The alternative to a tree element also takes attributes through setAttribute, so one generic form covers both. I could add a second overload set per element type, but that duplicates every formatter and they could drift apart. Templates must be defined in the header. setData needs Formatos::data, which lives in the source file, so I'll expose a static textoData next to textoValor and keep the formatting there. The header probably already sees TClasseStr for Flag, but that needs a look.

The outputs must stay byte-for-byte the same: "true"/"false", QString::number for integers, textoValor for doubles. A test should pin this down. It should compare the new writer's bytes against a QXmlStreamWriter rendering of random trees, with markup characters, quotes, line breaks, accents and non-BMP text in the values.